The plug-in folder and the loaded plug-ins live in process-wide globals today. The CLI, the settings dialog, picture loading and the tests all read and write that one hidden state, and the tests have to remember to unload by hand. Each program should instead own its plug-ins explicitly and pass them to whoever needs them. The CLI's plug-in loading and listing should work against that owned set.

Right now LoadCliPlugins writes the chosen folder into g_strPluginPath and calls LoadPlugins. The folder is either the one given with the option or the one from PluginFolderFromSettings. RunListPlugins then prints g_strPluginPath and walks PluginFileStates(), which also reads the globals. The registry is replacing those globals with a PluginHost object. It holds the folder, the loaded table and the refusals, and it unloads in its destructor. So both CLI functions need to take the host as a parameter. I'll give LoadCliPlugins a PluginHost&, set the folder through SetFolder, and call Load. RunListPlugins only reads, so it takes a const reference and uses Folder() and FileStates().

I could keep a hidden static host inside this file, but that just brings the global back. The caller should own the host and keep it alive for as long as pictures are opened, which probably means the CLI's main needs updating. The refused-settings message stays the same. The folder printed is the one after Load has appended the separator. A test should check that listing after loading reports the same folder and per-file states as before.